The built-in catalogue tables are held in a process-wide store of their own. It is filled by a separate initialise call and emptied by a separate free call. This duplicates what the application context already reads under the data root. Tests have to remember to initialise and free the tables, and to force the root. I want the catalogue lookups to read the installed application context, so that one object owns the installation's data. Tests should be able to nest contexts without leaking global state.

Right now catalogueSysteme reads from a static array of nine readers behind tables(). initialiserCataloguesSysteme fills that array, reading everything first so a faulty table leaves the old readers in place. libererCataloguesSysteme resets it. Meanwhile TContexteApplication already reads the same nine tables under its root and hands them out through catalogue(). Keeping two copies invites them to disagree. It also leaves the global lifetime to callers, and tests have had to pair initialise and free by hand and call definirRacineForcee around versionLogiciel. So I drop the static array, both initialise overloads and the free function. catalogueSysteme then forwards to contexteInstalle().catalogue(table), and it still raises ErreurLvx when no context is installed. catalogueDeGenre keeps its genre mapping on top of it. The header comment should now say the tables are read by the context.

Callers of the removed functions, probably main and some tests, need a look and will have to install a context instead. The "faulty table keeps the previous readers" guarantee now comes from a context failing to construct with ErreurFichier. Tests should pin down several things. catalogueSysteme throws with no context. It returns the installed context's reader. An inner nested context shadows the outer and restores it on exit. A root without tables fails with ErreurFichier and leaves the outer context's reader in place.